The TGA loader trusts the width, height and depth in the header and allocates the full image before reading any pixels. A tiny file that claims 16384 by 16384 at 32 bits makes the loader try to allocate gigabytes. If that allocation throws, the exception escapes Load instead of being reported as a failed load. The loader should refuse headers that declare far more pixel data than the file can hold, and it should turn an out-of-memory condition into a clean null result with a debug message. Truncated but plausible files should still load as they do now.

Today CFormatTGA::Load checks that the sides are accepted image sizes and that a mapped image has a nonzero entry size. Then it calls CreateData for the declared size. The header can claim any dimensions within the accepted side limits, and nothing compares them with the bytes actually in the file. So an 18-byte file can force a huge allocation. If that allocation throws std::bad_alloc, nothing catches it. I want the check done before the image is created. The BMP loader is getting the same kind of guard through DeclaresMoreThanItHolds, so I will reuse that helper rather than write a new comparison.

The check takes the expected pixel bytes (width × height × depth/8) and compares them against what remains after the header. From file.BytesLeft() I subtract the id field and, when a map is present, mapLength × mapEntryBytes. I clamp at zero so a short file cannot underflow. For run-length types 9, 10 and 11, one packet of a header byte plus one pixel can stand for up to 128 pixels, so I pass 128 as the expansion factor; raw data gets 1. I hoist pixelBytes and a runLength flag above the check so the decode branch reuses them and doesn't recompute the type test. On refusal I log the declared size through DebugLog.

For the allocation itself, I move the body into an anonymous-namespace ReadTarga and wrap it in Load with a catch for std::bad_alloc that logs and returns nullptr. This mirrors the PNG loader. It also covers allocations the size check cannot foresee.

The tests should pin down that a 16384-square 32-bit header with no data is refused, and so is an RLE header of that size backed by a single packet. The id length and the colour map must not be counted toward pixel capacity. A half-truncated 512 × 512 × 24 raw file must still load, as must an RLE file whose packets legitimately expand about 128-fold.